Several scattered tests in these suites, including the one that clicks the toolbar's Gener button twice and checks the start page always opens on the Generators tab, are being dropped from this file as part of a wider tidy of the test suites. The file should stay focused on what its other tests cover.

The test toolbarOpensTheGeneratorsTab builds a MainWindowFixture and triggers the "Gener" toolbar button twice. Each time, a queued modal answer reads the current index of the SSTab1 tab widget on frmFront, switches it to frmFront::Recent, and returns false. The test then checks that the recorded index was frmFront::Generators, which proves that a later showing forgets the tab chosen before. Other suites are losing similar cross-cutting tests at the same time: toolbar routing, the about box, status bar following the active document, toolbar and status bar toggles, count commands and script properties.

I am taking this test out of the file completely. I am not rewriting it, because it tests toolbar-to-start-page behaviour, not what the rest of this file is about. The withStartPage helper and the neighbouring start-page tests stay as they are. I still need to check whether any other suite keeps checks on the Gener route and the reset to the Generators tab. If none does, that behaviour will lose its coverage, and I should say so.